The table of window controls that send protocol commands lives in the protocol catalogue. There, a check box's two commands are one row keyed by a raw code. Guarded commands also need a hand-kept list of where each control sits. The wanted outcome: the catalogue describes commands only, and the window's control-to-command mapping is kept separately. The e2e test that checks every catalogue control of the window is pressed should then walk that window-side mapping.

Today this e2e test includes the protocol's command catalogue and iterates commandControls(). For each CommandControl row whose control exists in the window, it checks that some entry in kPresses covers it. Once the control names move out of the protocol layer into an app-side binding table, commandControls() no longer exists. This test has to iterate commandBindings() from the app's command_bindings header instead, reading each CommandBinding's control field the same way. The loop body keeps its shape: skip controls whose page is not built yet, then require a press.

The rest follows the same move. The form test switches from commandControls to commandBindings, and guarded_commands and the form's connectCatalogue switch from findCommandControl to findBinding. They resolve the sent Command through boundCommand, which picks the ticked or unticked command for a check box. Here I only change the include and the loop type. The test should still fail when a bound control in the window has no entry in kPresses.